The entry model keeps two blocks of folded fields for finding: user names with locations, and passwords. Adding, changing and building rows repeats the same code once per block. The two should be handled by one shared path, so that a third block, or a change to how rows are folded, touches one place only.

Today FoldedTexts::append, appendRow and setRow take a std::initializer_list<QStringView>. That works while each caller writes a braced list inline, such as {entry.username, entry.location} or {entry.password}. A single helper that picks the fields by block cannot return or pass on an initializer_list, because the list cannot be built at run time or outlive its expression. I am switching these parameters to std::span<const QStringView>. A caller can then fill a small std::array and hand over a span, whatever the number of fields. The bodies only iterate the fields, so they need no change apart from the signatures.

The header trades <initializer_list> for <span>. Every caller still passing a braced list needs a look: a braced list does not convert to std::span<const QStringView>. The model's uses are moving to arrays in any case. A test should confirm that finding still matches on the user name and the location, and on the password when that box is checked, after rows are added, set and removed.